The AVX-512 code paths in the metrics library, including the Delta E kernels, the CIELAB conversion, the midpoint checks and the summation, get their target attribute and intrinsic headers from a header that belongs to the metrics numerics folder. Other parts of the project also need to compile functions for AVX-512. They should not have to reach into metrics internals to do so. The target machinery should live in one shared place with a project-wide name, and every AVX-512 function should use it. Behaviour and generated code must stay exactly as they are now.

Every AVX-512 function in this file carries the METRICS_AVX512 attribute: Compress, Load, the LabAndDeltaE template and Avx512. The attribute and the intrinsic declarations come from "metrics/numerics/simd.h". The same holds for the other metrics sources and headers that use __m512d and __mmask8, such as the Lab conversion, the lab_scheme register helpers, the TwoSum and DeltaEOfLanes helpers, NearFloatMidpoint and AddAvx512. The problem is where the header lives. A target macro named after one component makes any other component that wants AVX-512 either depend on metrics or copy the macro.

I'm moving this to a shared header, "simd/targets.h", that exports MOSAICLAB_AVX512. Then every user switches its include and its attribute together. I could keep the old header as a thin forwarder and alias METRICS_AVX512 to the new macro. That would leave two names for one thing and let new code keep picking the metrics-local one. A clean rename across all users is small and mechanical, so I prefer it. I still need to check whether anything else includes metrics/numerics/simd.h or spells METRICS_AVX512. That includes the dispatch code that picks TSimdLevel::Avx512, tests and build files. After that the old header can go, or be left only if something outside this set still needs it.

The new header has to provide exactly what the old one did: the target attribute string, the immintrin include, and anything else the old header pulled in that callers rely on. Inline helpers in headers such as LoadRegisters, ToSingle and Row must keep the same target attribute as their callers. If they don't, the compiler refuses to inline them into the AVX-512 bodies. A mismatch there would show up as build errors, not as wrong results. The longer macro name pushes some signatures past the line limit, so I rewrap those parameter lists, for example in Avx512. The code itself stays the same.

Nothing numeric changes, so the existing exactness tests are what matter. Those are the comparisons of Avx512 against Baseline for Delta E, Lab conversion and the summation. They should pass unchanged, and the whole project should build with the old header no longer used by any of these files.